When the picker sheet opens and sets its column values, a screen reader announces the current entry of a wheel column, such as "00 时", before the time is even shown. This happens because each column reports its current entry as focused while it does not hold the keyboard focus. Only the column the user is actually on should announce its entry.

Right now ActionSheetPicker::setColumns builds each wheel column as a plain QListWidget. When the picker sets a column's current row to show a value, QListWidget's currentChanged runs. As the comment I'm adding says, Qt's list then reports the new current entry as focused, whether or not the list holds the keys. So when the picker programmatically moves each column to its initial value, a screen reader hears stray announcements like "00 时". The fix is to decide inside the column itself. A small PickerColumn subclass overrides currentChanged: when hasFocus() is true it defers to QListWidget's version, and otherwise it skips that layer and calls QAbstractItemView::currentChanged directly. The base view still updates the current index and its painting, but the list does not report focus.

Guarding every call that sets the current row in the picker would be the alternative. It is more fragile, because any new caller would bring the problem back. One edge case: once the user tabs into a column and scrolls, hasFocus() holds and the announcements keep working. A test should set values on an unfocused picker and check that no focus event is emitted for the items. It should also check that a focused column still reports its entry when it changes.